The per-body mass helpers that the simulation step calls on every body on every step are defined out of line. These are the effective mass per axis, the refresh of the world centre of mass and effective inverses from pose and locks, and the effective force and torque computation. Because they are out of line, each call crosses a function boundary that the compiler cannot see through. These small hot accessors should be inlinable, with results and semantics unchanged.

Right now `effective_mass`, `update_world_mass_properties` and `compute_effective_force_and_torque` are declared in the headers and defined in the source files. `effective_mass` just inverts each component of `effective_inverse_mass`. The update computes `world_center_of_mass` from the local properties and pose, seeds the effective inverse mass and inertia sqrt, and zeroes whichever are locked by `LockedAxes`. The force routine forms gravity times the per-axis mass, scaled, plus the user force, and copies the user torque. The step runs these over every body, so the out-of-line calls probably cost more than the work they do. I'll move the bodies verbatim into the struct definitions and drop the source definitions. I'm not turning on link-time optimisation globally, because this is a local fix. The mass header now needs the header that provides `inv`. The other accessors, such as `mass` and the angular-inertia ones, stay out of line; I add a comment noting which ones are inlined and why.

Behaviour must be identical. A locked axis still gives zero inverse mass, so `inv` yields zero effective mass there. Rotation lock still zeroes the inertia sqrt. A test should pin these: each lock flag on its own, and combined, checking effective mass, inertia and the effective force under gravity, plus the world centre of mass after a pose change. I'll also check that no other translation unit relied on the removed out-of-line symbols in a way that inlining breaks.